Live voice can now mix a sound file over the voice from the command line (`--mix`), and the session can send sounds to the speakers. Neither behaviour has a live test. Nothing checks that a call recording from "Tonara Microphone" holds the robot voice with the sound on top, and with no gap where the sound starts or stops. Nothing checks what reaches the speakers under each combination of "also to speakers" and "sounds to speakers". A sound could also come through twice as loud, and nothing would catch it. These behaviours need tests against a real sound server.

This test file already drives live voice against a sound server fixture. It keeps a local helper, `LastLoudSample`, that finds the last sample of magnitude 1000 or more. `SpokenByTheRobot` and `SwitchingTheEffectKeepsTheSoundGoing` both use it. The new tests do not use it. I move it into `SoundAnalysis` with a threshold parameter that defaults to 1000, and both existing callers switch to the qualified name. The same support code also needs `ToneShare`, `AmplitudeAt` and `Sine`. The command-line test needs `RunFfmpeg` and a test folder, probably from `support/AudioFiles.h`. The parametrised case names need `CaseName`.

For `--mix` I build a 440 Hz tone file with ffmpeg. It is 1.2 s long and sits after six seconds of silence, so the voice is established before the tone arrives. The fed speech is repeated three times so that it outlasts the tone. Speech has natural pauses, and those would hide a dropout caused by the mixing chain. To rule them out I add a 200 Hz hum at half amplitude under the whole feed, clamped to the int16 range. I start the command line with Robot and `--mix`, feed the microphone, and record from the virtual microphone source. Feeding comes first because the recording is slow to start.

To find the tone, `ToneStretch` scans 20 ms windows. It takes the span from the first window whose power is mostly at 440 Hz to the end of the last such window. That span should last 1.2 s, give or take 0.1 s. The voice must start at least half a second before it, and more than a second of audio must follow it. To check that the robot effect survives the mix, I need the tone out of the way. Four chained 440 Hz band-reject filters remove it and leave the robot's harmonics at Rate/128 intact. In the notched audio, the harmonic ratio before, during and after the tone must each exceed eight times the dry feed's ratio.

For the gap check I write a local `LongestQuiet` that works on 5 ms windows with RMS under 300, rather than reusing `SoundAnalysis::LongestQuiet`. The bound here is 20 ms, which is much tighter than the tenth of a second used at the effect switch. A window-based measure probably avoids counting zero crossings as quiet. The check spans half a second either side of the tone.

For the speakers I write a parametrised test over four cases: neither setting, sounds only, mirrored, and mirrored with sounds. The voice should reach the speakers only when the whole output is mirrored. A sound should reach them when either setting is on, and exactly once. I feed a 300 Hz tone, which the Child effect raises to 450 Hz. I play a 1 kHz stereo sine of amplitude 8000 through `session.Voice().Sounds().Play` and record the default sink.

`LoudestAt` takes the strongest amplitude at a frequency over 100 ms windows. Where the voice is expected it must exceed 1000 at 450 Hz, and elsewhere stay under 200. A heard sound must land within an eighth of 8000, so if the sound is played twice, once mirrored and once directly, the test fails instead of passing on "loud enough". An absent sound must stay under 200. Printing only the case name keeps the failure output readable.